The core's line-ingestion routine returns a small struct carrying both the line count and the offset where the last line started. Every caller in the Python binding only reads the count and discards the offset. That makes the interface noisier than it needs to be. The routine should simply report how many lines it added. Python-visible behaviour and return values must stay unchanged.

Today HyperLogLogCore::add_lines returns a LineCount holding lines and line_start, built as {lines, line_start} at the end of the loop. In the binding, add_lines_split and bulk_update_lines read .lines at every call site and ignore line_start. That covers the no-middle path, the worker thread and its fallback when std::thread throws system_error, the first-half call, and both the GIL-released and GIL-held paths. I am changing add_lines to return std::size_t directly and dropping the member access at each call. The alternative would be to keep the struct and start using line_start somewhere. Nothing here wants it, though: final already tells the core whether to treat the trailing bytes as a line, and the split cut is computed from middle, not from a returned offset.

The counting logic itself stays as is, so first_lines + second_lines and the value passed to PyLong_FromSize_t should not move. The LineCount type declaration in the header probably needs removing or at least a look, along with any other callers or tests that still read .lines or .line_start. A test should feed input with and without a trailing newline, with final both true and false, and large enough to take the split and GIL-release paths. It should then assert the returned count matches the single-threaded result and the expected number of newline-delimited lines.